With no NVIDIA driver or card present, the panel report has to show "nothing read" for RAM type, memory interface, core voltage and voltage-domain status. Nothing pins down how the Vellum readers behave in that case today. They should return zero and leave the caller's text buffer as it was, so a missing driver never shows made-up values.

The Vellum readers (GetRamType, GetVideoMemoryInterface, getVoltages2, GetVoltageDomainsStatusNvAPI) sit on top of NvAPI. The panel report treats their zero result as "nothing read". The other work here makes the simulated card more realistic: voltage follows the curve point in use, the fans follow their default curves, and a temperature held at its target lowers the clocks. With that much more logic behind the readers, I want a guard for the opposite end. With no cards, each reader must fall back cleanly and not fill in values from a default card. GetRamType writes into a caller's buffer, so its fallback also has to leave that buffer untouched. Otherwise the report would show whatever partial string got written.

I'll add a plain test next to the panel-report tests. It configures the SimDriver with "machine no_cards=1" and checks that InitializeNvAPI returns 0. It fills a small wchar_t buffer with "kept" and checks that GetRamType returns 0 and leaves the buffer unchanged. It also checks that the other three readers return 0 for index 0. The test needs VellumReaders.h included. It uses no fixture because it needs no panel or worker.